GraphColors knows three graphs (Test, Type, Text). Each graph's colour keys and defaults sit in one place, but the choice of which settings accessors to read and write through is made again in two separate switches in stored() and store(). Adding a graph, or moving a key between graphs, means keeping three switches in step, and a slip quietly reads or writes another graph's colours. I want each graph's keys, defaults and settings accessors defined together in one place, chosen once when the object is built. Loading, saving and restoring defaults must behave as they do now.

Today the static entries(Graph) returns the list of key and default pairs for a graph. The constructor copies that list into mEntries and keeps the Graph in mGraph. Every call to stored(i) or store(i, value) then switches on mGraph to pick GetTestGraphColor, GetTypeGraphColor or GetTextGraphColor, or the matching setter. So the question "which graph is this" is answered in three places. Nothing makes them agree except care. entries() is also public, which exposes the list as part of the class's interface.

The fix I want is to answer that question once. The private struct holds the entry vector plus two pointers to members of basParam: a getter typed QString (basParam::*)(const QString&) const and a setter typed void (basParam::*)(const QString&, const QString&). A static table(Graph) builds it. The constructor stores the result in mTable and sizes mColors from mTable.entries. stored() and store() each become a single call through the pointer on mParam. size(), key() and restoreDefaults() read mTable.entries instead of mEntries. mGraph is no longer needed, so it goes.

I considered the alternatives. std::function or lambdas capturing the param would work, but they cost an allocation and hide the target. Pointers to members say exactly which accessor runs, and they copy trivially. A subclass per graph would be too heavy for what is just data. Keeping the switches and adding a test would leave the duplication in place.

There is one edge case. The old entries() ended with return {}, reached only for a Graph value outside the enum, and that gave an empty object. In table(), I let the Text case break and fall through to a final return of the Text table. That keeps compilers from warning about a missing return. The price is that an out-of-range value now gets Text's keys and accessors rather than nothing. I accept that, since no valid value reaches that path.

Taking the addresses only compiles if the three Get/Set accessors on basParam keep exactly those signatures, with no default arguments. Those accessors are being rebuilt around a shared lookup in the settings class, so I need to confirm that the public per-graph names survive with matching const-ness. Dropping the public entries() also means any caller of it has to be found and moved. Tests and the graph windows probably need a look. The Table struct is private, so nothing outside can use it instead.

A test should pin down the following for each graph: size() and the order of key(i); that set() followed by saving writes to that graph's own keys and no other graph's; and that restoreDefaults() puts every default string back and reloads colors that match them. The settings round-trip test that compares the saved file byte for byte already catches keys that land in each other's place.